The config defaults for Google.ClientID and Google.ClientSecret are a fixed OAuth client written straight into the source, so every build ships that one client. Builds should carry no client of their own unless the build supplies one through QUILLMARK_OAUTH_CLIENT_ID / QUILLMARK_OAUTH_CLIENT_SECRET. Otherwise users enter their own Google Cloud desktop client, and Google is not contacted until they do.

Today `GetClientID` and `GetClientSecret` fall back to two string constants, `kDefaultClientID` and `kDefaultClientSecret`, written into the anonymous namespace. That ties every build to one registered client, and the tests compare against those exact strings. I want the fallback to come from the build instead. So the anonymous namespace will include a small build-generated file, core/uBuiltinOAuthClient.inc, that defines `kBuiltinClientID` and `kBuiltinClientSecret` from the two build variables, and both are empty when the build gives nothing. An include file keeps the values out of the source. It also means the build only has to produce two constants, with no need to thread compile definitions through. `ReadText` keeps the same fallback shape, so an existing config entry still wins.

The edge case that matters is the empty default. A user who never set Google.ClientID now gets an empty string, so callers must treat "no client" as "not connected" instead of starting an auth flow that cannot work. The drive card path and `TGoogleAuth` probably need a client-present check and a message telling the user where to enter one. The tests can no longer hard-code literals. I'll add static `BuiltinClientID` and `BuiltinClientSecret` accessors so the tests can check that missing or empty values fall back to whatever the build compiled in, and that an explicitly written ClientID still reads back.